The sources are wrapped at a narrow line width and mix brace styles, so formatting varies from file to file and edits bring in unrelated reflow noise. Reformat the whole codebase to one consistent style with a wider line limit, with no change in behaviour.

In CreateWorldFileDialog, the setNameFilters call spreads its two filters over two lines, with the second aligned under the first, because the narrow limit will not hold them on one. Other files show the same pattern, such as constructor initializer lists with one member per line, split fprintf calls and ternaries, and some functions with the opening brace on the signature line. I want one style everywhere, probably by updating the shared formatter settings and running the formatter over every file in a single pass. Fixing only the lines I touch would keep the noise spreading into later changes.

Under the wider limit, the formatter breaks right after setNameFilters( and fits both filter strings on one continuation line. The filter text, its order, the accept and file modes, and the default suffix all stay the same. Translatable strings passed to tr are not altered, so existing translations should still match. The change is layout only, so the existing tests should pass unchanged. A formatter check that fails when a file differs from the configured style would stop the drift from coming back.